When a conversion is asked to write to an ending that no drawing writer handles (".svg", for example) and the input also has a problem, such as a missing file, the convert command reports only the input error. The user fixes that, runs again, and only then learns that the output ending was never going to work. The unusable output name should be reported first, before the input is read, with the same message as today: the endings the drawing writers accept, plus the hint that a page can be saved as a picture with .bmp, .jpg or .png.

Right now `RunConvert` opens the input with `OpenDrawing` before it looks at the output name at all. If the input fails, it prints the input's error and returns `kExitFailed`. Only after a successful open does it compute `bitmap` and `everyPage`, print the ignored-option notices, and call `SaveDrawing`. When that save fails, it appends the picture hint if `CanSaveDrawing(output)` was false. So with a missing input and an ".svg" output, the user hears only about the input, and the second fault shows up on the next run.

The output check does not depend on the input, so I can move it ahead of `OpenDrawing`. I compute `bitmap` early. For a non-bitmap name that `CanSaveDrawing` rejects, I need the same text the drawing writers give, the one that names their endings. I would rather not copy that text into the tool. Instead I call `SaveDrawing` on an empty `CDrawing` with no notice callback and read `GetErrorMessage()` from it. By the reasoning in the comment I'm writing, the save fails before it writes anything, so no stray file appears. The existing test already checks that the named file does not exist, which helps confirm this. I then add the ".bmp, .jpg or .png" sentence and report it through `writeFailed`. That lambda therefore has to be defined earlier, before the check.

Checking only `CanSaveDrawing` would tell me the answer but give me no message, and hardcoding the list of endings would drift away from the writers. Bitmap names, and names that `IsBitmapExportName` accepts such as ".gif" and ".2bp", skip this check on purpose. They go on to the export path, which explains its own refusal.

Once the early return exists, any non-bitmap output that reaches the save stage has a writable ending, at least when the empty save fails as expected. That makes the `writable` guards on the `--page`, `--size` and `--antialias` notices redundant, so I drop them along with the late hint logic. A save failure after that point then reports just the drawing's own message. The guards only existed to avoid misleading notices for a doomed output, and that case now returns before the notices are printed. One case is worth a thought: if `SaveDrawing` on an empty drawing ever succeeded for a name that `CanSaveDrawing` rejects, the flow would simply carry on as before. That seems unlikely given what `CanSaveDrawing` checks, but it still needs a look there.

The existing test loop over unwritable endings should still pass unchanged. I'll add a case with both faults, a missing "missing.pdf" input and a "page.svg" output. It should pin down that the status is `kExitFailed` and that stderr contains "page.svg: Failed to save file!", which proves the output error comes first even though the input cannot be read.